The fuzz target for the interpreter and plug-in cannot let programs wait. Sleep is stripped from inputs because it would block the process, and Pause waits in real time for the timer that stops the run. That makes inputs slow and leaves waiting paths untested. The desktop simulation needs a mode, turned on by the fuzzer, in which waiting costs no wall-clock time but timers still fire as if the time had passed. Resetting the desktop must turn the mode off so ordinary tests still really sleep.

Today WaitMessage takes the next timer deadline from NextDue and blocks on QueueChanged until that deadline. With no timer, it waits kIdleWait from now, and any posted message wakes it early. Sleep calls nanosleep for the full interval and retries on EINTR without pumping. Both cost real time, which a fuzzer cannot afford. That is why Sleep is removed from inputs, and why a Pause ended by a timer calling Stop holds each run up for as long as the timer interval.

I will add a file-level flag, InstantWaits, set through a new desktop::SetInstantWaits, and a helper SkipTo(Until). SkipTo pulls every timer whose Due lies after now but at or before Until back to now. In instant mode, Sleep skips to now plus the interval and returns. WaitMessage skips to the next deadline, but only when that deadline exists and the queue is empty. A queued message would have ended the real wait at once, so nothing should come due early in that case. I prefer this to faking a global clock. Moving only Due keeps RunDueTimers and the rest of the pump untouched, and each timer still fires at most once per wait. Timers already overdue stay as they are.

ResetQueue must clear the flag so the mode does not leak between tests. The header comment explains the mode and that Reset turns it off. The fuzzer then re-allows waiting and stops runs by round count or at the first Pause.

A test should pin down five things. A 3s timer does not fire after a 1000ms instant Sleep. A WaitMessage does make it pending. A 5000ms Sleep brings the next tick. All of this finishes in well under real time, and after Reset a 20ms Sleep really takes at least 20ms.